Today, when an option's name is given as another option's value, the tool stops with an error. For example, "-e -r" fails with "-e takes "-r" as its value", and -r is not treated as a switch. Older behaviour accepted both readings: -r became the extensions and the run also searched recursively. Scripts depend on that, so they now break. I want both readings to hold again: the value is taken, and any switch named there is still on. The case should remain visible as a warning, not an error, and --strict should still be able to turn it into a failure.

Right now a switch counts only where it stands as an option. switch_on asks option_at, and option_at skips any place where the name is another option's value. Its comment gives the reason: "-o --version" must not print the version. report_unused_arguments then treats such a name as an error through error_option_as_value and adds one to unused, so the run fails. -h is the one exception. options_read checks it with a bare arg_present, so it answers wherever it stands. That split already shows the rule is not one the tool has always kept.

The cause of the breakage is the choice to read an option's name as a value only, and to refuse the run. "-e -r" used to mean extensions "-r" plus a recursive search, and scripts were written against that. The unset-variable worry is still real. With SRC unset, "-d $SRC -r" hands -r to -d. But under the old reading the run does something defined. So I want the user told, not the run refused.

I could keep the strict reading and add a special case for the switches scripts use. That means more exceptions like the one for -h, and it is hard to say which switches qualify. Instead, switch_on should be a plain arg_present on the option's name from index 1, which is the reading -h already had. The -h special case in options_read then folds into the same ternary as the others. The report becomes warn_option_as_value, built with MESSAGE_WARNING, and it no longer adds to unused. The text keeps its "give the folder as … if you mean it" hint. I expect --strict to turn it into an error through whatever already promotes warnings, but I still need to check that path does cover this message.

option_at stays for the other work it does. Only the first of an option counts, and an option last on the line without its value is still an error. That error keeps the condition option == OPTION_DIRECTORY || option_at(option, 1) == i, so a name taken as a value is not counted twice or as an option missing its value. The comments on option_at, on the options table, and on report_unused_arguments need rewording to match. The one above switch_on should say plainly that a switch named as a value is still on, and why.

There are edge cases to accept knowingly. "-o --version" will now print the version and exit, because --version is on wherever it stands. That is the same as -h has always done, so the three answering switches now agree. "-d -r" gives -d the folder "-r" and also recurses. A missing last value, such as "--depfile-target" at the end, is still an error and still counts toward failure.

The tests must pin down the new behaviour. "-e -r" should succeed: unused is 0, with a warning that -e takes "-r", and the later warning that no file was found with the extensions "-r", which shows -r was used as extensions. The mixed diagnostics case expects warnings in place of errors for each name taken as a value. Its "-o --version" pair has to change, to "-o -e" for instance, because --version would now answer before the diagnostics run. That case should keep its failure only from "--depfile-target has no value".